Loading a line mesh from a file that isn't a LightWave LWO2 object currently "succeeds": it produces an empty graph and writes a ".linemesh" cache next to the wrong file. The load should fail for such files, and it should not write a cache when cache writing is disabled.

Right now LoadLineMesh reads the file and calls object.Parse without looking at the result. Parse returns early on a bad FORM header, wrong form type or size mismatch. After that, Process and BuildLineMeshGraph run on an empty object, and WriteLineMeshCache saves that empty graph beside whatever file was given. The function still returns true. The caller can't tell a bad file from a real object with no lines, and the stale cache then hides the problem on later runs. Parse is becoming bool and reports one problem line naming the file, so here I only need to check its result: free data and return false before building a graph or touching the cache.

Separately, cache writes should go through the shared CacheWritingAllowed policy, the same as the model, bones and anim-model effects. So the write happens only when that allows it, and the true return stays unchanged.

A test should check that a non-LWO file or a truncated file returns false and leaves no .linemesh behind. It should also check that a valid object with cache writing disabled still loads but writes no cache.